Every service library repeats the same exception barrier around its exported entry points, and the copies have drifted apart. This service has its own templated wrapper that treats the project's message error specially, while the messaging and docking services write out try/catch blocks by hand. Each copy must keep the same promise: nothing thrown may cross into the engine, and every failure is logged with the entry point's name. There should be one shared barrier that every service uses, so that this promise is kept in one place and behaves the same across all service libraries.

In this file, `Guarded` is a template in the anonymous namespace. It runs a callable and catches `support::MsgError` (logging its `c_str()`), then `std::exception` (logging `what()`), then anything else (logging "unexpected failure"). It passes the entry point's name to `LogFailure` and returns a fixed `failed` value. `ExecuteService`, `Properties` and `CreationMap` use it. `StopService` cannot use it because it returns void, so it has its own try/catch, and that one does not handle `MsgError` separately. The messaging and docking services have no wrapper at all. Each of their exports writes out try/catch with only the `std::exception` and catch-all arms, and some of them do cleanup after the catch, such as resetting `Instance()` or `Guard()` before returning 0.

So the same barrier exists in several slightly different forms. The root cause is that `Guarded` only fits calls that return a value and that recover with a plain constant. Any export that needs to do something on failure falls back to hand-written code.

I want one helper in support, `support::GuardExport`, that takes the work and a failure handler. The handler receives the failure text and returns whatever the export should answer. That one shape covers every case here: `ExecuteService` logs and returns 0, `StopService` only logs, the messaging and docking `ExecuteService` log, reset their state and return 0, and `CreationMap` logs and empties the block. This is better than adding a void overload of `Guarded` with a `failed` value, because the recovery step then sits next to the log call instead of after the guard. `CreationMap` no longer needs its `built` flag. The entry point's name moves into each handler's `LogFailure` call. That also lets `LogFailure` stay local to each file instead of the guard needing to know about logging. Because each file names itself in its own log line, the log prefixes stay distinct.

Edge cases. The guard has to catch `MsgError` the way `Guarded` does, so this file loses nothing. The services that never treated it specially will probably start reporting its text too, depending on how it relates to `std::exception`. `void` work must be allowed, since `StopService`, the messaging `Properties` and `CreationMap` all guard void lambdas. The messaging `Properties` still logs "No user interface in this process" inside the work, returns from the lambda, and then answers 0 as before. `Execute` can be passed as a function pointer. The handler's result has to be what the guard returns. If `BuildCreationMap` throws, `block` is never reassigned, so the handler's `assign(1, '\0')` still produces a map without items, as the old fallback did.

After the change, `<exception>`, `<type_traits>` and `support/msg_error.h` are no longer needed in this file, and `<exception>` is no longer needed in the other two. They can go, and the new header needs to be included in all three. The other service libraries that export these entry points probably have their own try/catch copies too, and they still need a look.

A test should pin down that the guard returns the work's value on success and the handler's value on failure. It should check that the handler receives the `MsgError` text, the `what()` of a standard exception, and "unexpected failure" for a non-standard throw. It should confirm that void work and void handlers compile and that nothing escapes. Finally, after a forced failure, `CreationMap` should answer a block holding a single terminator.